When a game file fails to load, the reason we give can undercut the advice printed with it. A cartridge image that carries mapper 20, the disk system's number, is told "its board is not one this build has", right next to a hint that cyc_interp runs Famicom Disk System images. A file cut short of what its header promises gets only a vague header-mismatch reason. Both the emulator and the game should say plainly that the disk system starts from disk images, and should say how many bytes a short file is missing and what its header expects. The windowed session tests should cover both.

The windowed test LoadFailureSaysWhyAndWhatToDo only checks a missing file today. It runs cyc_interp and cinderfist2 on a path that does not exist. It then checks four things: exit code 2, the terminal line "cannot load selected ROM …: No such file or directory", the error box text in the session log, and the hint after it. The hint mentions the launcher only for the game, and for cyc_interp it names the image kinds it runs. The two reasons I care about, the disk system number and the short file, never reach the window, so nothing there shows whether reason and hint agree.

The disk system case goes wrong in the loader's order of checks. header_loads refuses any mapper that is not both supported and modelled, with "its board is not one this build has". Only after that does board_accepts run, where case 20 holds the disk system message. Mapper 20 is probably not modelled as a cartridge board, so that message is never reached. I'll split the first check so it refuses only unsupported numbers. Right after it, a mapper equal to CYC_BOARD_DISK gets "the disk system starts from disk images", and the dead case 20 goes away. Putting the check that early means a submapper, a VS System console or odd CHR settings cannot bury it under some other reason. A NES 2.0 mapper 276, whose low byte is 20, must still get the unknown-board reason, and the loader unit tests pin that.

For short files, the loader gets cyc_media_ines_file_short. It reports the shortfall and lists what the header says the file holds. It goes through the same parse as the load and answers only when the sizes themselves were accepted, so a refused size keeps its own reason. A file under 16 bytes is told it ends inside its header. The headless startup tests take these strings too, replacing the old mismatch reason.

In the windowed test I'll turn the single path into a table of name, bytes and expected reason, with an empty byte string meaning no file is written. Both images are built from demo_rom() so they stay real. For the disk number case I set the high nibbles of bytes 6 and 7 to make mapper 20 and keep the low bits, so the iNES form and its flags stay as they are. For the short case I set bits 2-3 of byte 7 to the NES 2.0 mark and drop the last byte. That assumes the demo ROM's later header bytes read the same under NES 2.0. The expected text then has PRG ROM 128 KiB, CHR ROM 8 KiB and 139280 bytes, so if the ROM ever changes the test says so loudly.

Each case and program pair needs its own diagnostics directory. Otherwise one run's session log could satisfy the next run's check, so the case name goes into the directory name. SCOPED_TRACE marks each failure with its case and program, which takes the place of the per-line streams of the program name.

The test has to pin down several things: exit code 2, the exact reason in the terminal line and in the error box (with the box's trailing period), and the hint rules. The launcher must appear only for cinderfist2, and cyc_interp must still say it runs iNES, NES 2.0 and Famicom Disk System images. For the mapper 20 file the reason now points the same way as that hint, and that agreement is what the test is for.